Process-wide statics hold the runtime's state: the running timers, the creation counter, forms, the screen, the app, options, and the random engine. Each run, a test run especially, inherits what the last one left behind. Each run should start fresh and tear down cleanly, with timers never outliving the list they sit in.

Today the timer file keeps the running timers in a function-local static vector inside Running(), and a file-scope counter gNextOrder that each Timer constructor bumps to fix its order_, so the older of two timers due together fires first. Both live for the whole process. A second run in the same process sees stale pointers and a counter that never restarts. The rest of the runtime is moving to per-run state through CurrentRun().Get<T>(), so the timers should do the same. Both fields go into the TimerList struct the header now declares. Running() returns its running vector, and the constructor takes order_ from its made counter. The order then starts from zero each run.

Destruction order is the edge case. A timer removes itself from the list when it goes, so the list must outlive every timer. Owners such as the form registry and the controller state ask for TimerList in their own constructors so it is made first. I am probably relying on the run destroying its objects in reverse order of creation, and that needs a look. A test should run twice in one process and check that the second run starts with an empty list and order zero, and that tearing a run down with live timers does not touch a freed list.